Today the record file's opening and reading go straight to a fatal stop ("Errore lettura opere.cry", "Errore durante la lettura di opere.cry") inside the low-level routines. A caller cannot learn what went wrong or choose how to react, and tests can only check that the program stops. The wanted outcome is that opening and reading report a failure the caller can inspect. Missing or directory paths, and a read error that is not end of file, should each be told apart. The existing phase-level opening should still stop fatally with the same message.

At present openRecordFile calls fatalStop with a private message when fopen fails or fstat shows a directory. readRecord turns the flag from readRecords into a fatal stop, while readRecords returns a struct of size plus a failed bit. I want a silent core that returns a Status instead. tryOpenRecordFile reports kCannotOpen, with errno when fopen fails. readRecords and readRecord report kReadFailed and hand back size or ReadOutcome through out-parameters. The size or outcome is filled in even on failure, so whole records read before an error can still be kept. openRecordFile stays a thin wrapper that stops on kRecordFileOpenFailed. That message moves to the header, beside the read message already there, so callers can name them. I keep the out-parameter shape rather than bundling status and value, to match the other loaders. The stop-word loader follows the same pattern with tryLoadStopWords.

Filling a caller's RecordFile needs a default constructor and a real move assignment that closes any stream it already holds. The console header also moves from run/ to base/, so includes change here. Any callers of readRecord and readRecords probably need updating to the new signatures. The tests should check that a missing file and a directory both give kCannotOpen while openRecordFile still throws FatalStop. They should also check that /proc/self/mem opens but its first read yields kReadFailed rather than kEnd. The existing size cases must assert ok on every read.